Picking a custom colour while the interface is in dark mode gives no warning today. The picker should ask first, in a modal alert named "Dark mode warning". Cancelling should leave dark mode on and open nothing. Confirming should leave dark mode and then open the colour selector. In a light theme the selector should open at once, named after the colour it edits, such as "target". There is also a lifetime problem: if the editor closes while a selector is still open, that selector must stop reporting back, so later edits must not change the stored colour parameters.

The page set opens colour pickers through showColourPicker, which puts a juce::ColourSelector inside a juce::CallOutBox on the desktop. The call-out box owns the selector, not the page set, so the box can outlive the editor that opened it. The LoudnessGuiStandard destructor already stops listening to the engine, removes its mouse listener and clears presetBrowser. As far as I can tell, nothing cuts the link between an open selector and the page set. A colour change after the editor is gone would probably reach a destroyed object, or at least still write into parameters such as PLUGIN_PARAM_FLOAT_TARGET_B.

I want to fix the lifetime problem on the page set side. I will declare a private detachColourSelectors in the header and call it in the destructor, next to the other teardown and before presetBrowser is cleared. Closing every call-out box from the destructor would also work. But the boxes belong to the desktop and are dismissed asynchronously, so cutting the reporting link is the smaller and more reliable step. The dark-mode question sits in front of the existing picker path. The alert is modal, and its result decides whether to clear the dark preference and open the box, or to do nothing.

There are edge cases. With the alert still up, no call-out box may exist, so opening has to wait until the modal callback runs. The callback should check that the page set still exists, because the editor could close while the alert is showing. Cancel returns 0 and leaves getPreferDark true. Confirm returns 1, sets the preference to light, and then opens exactly one box. A second call in light mode must not show the alert again. Naming the selector after the colour key ("target") lets users and tests tell which colour a selector edits.

The engine's preference setter probably already exists, since the test calls setPreferDark and getPreferDark. The warning and opening logic in the page set implementation still needs a look to confirm that the alert's name is exactly "Dark mode warning".

The test adds the editor to the desktop, then runs both answers in a loop. For each answer it checks that the modal component is the warning, that there are no call-out boxes before the answer, and the dark preference and box count after it. Next it dismisses the boxes, opens the picker in light mode, and checks that exactly one box appears, holding a ColourSelector named "target". Last, it records the blue target value, destroys the editor with the selector still open, sets the selector to orange, pumps messages, and checks that the parameter has not changed.